The game picks point filtering only once at startup, and only if the first back buffer happens to be 1024 × 768. When the player later switches between windowed and full screen, the filter stays as it was. So a mode looks different depending on which mode the game started in: blurry or blocky. The wanted outcome is for each mode to always look the same. Unscaled screens should be sampled pixel for pixel, and scaled ones smoothly.

Right now cGameSession::RunGame checks the present parameters right after graphics->Init. If the back buffer is 1024 × 768, it sets the wanted and current texture filter to 1 (point), and nothing ever revisits that choice. ApplyMode recreates or resets the device and then reapplies the existing mWantedFilter, so it keeps whatever startup chose. Take a game started full screen on a 1280 × 1024 screen: it keeps linear filtering even after switching to an unscaled 1024 × 768 window. The reverse case keeps point filtering when the picture is scaled up.

I'll move the decision into cDirectGraphics as an opt-in. Once the game asks for it, I set a flag and choose the filter right away for the mode in force. ApplyMode then chooses again after every reset. "Unscaled" means the back buffer width and height equal the screen quad's rect size. That is better than hard-coding 1024 × 768, and I do the subtraction in int64_t. Without the opt-in, or without a screen quad, the wanted filter stays untouched. RunGame just calls the new method.

A unit test should apply alternating modes and check the wanted filter, the current filter and the stage-0 sampler state each time. A player-view test should start both windowed and full screen on a screen that offers only one mode, then compare goldens.